Points read from a survey file land on the raw local grid, even when a site fit has been made, and the panel has no notion of which coordinate system the points are in. Points should be placed by the site's parameters, and the chosen coordinate system should be kept across sessions.

ReadPoints today takes the bytes, a format, the read options and a LineOffsets choice, then returns the reduced points as the reader produced them. Nothing moves them onto a fitted site grid. I want one value carrying both the optional site parameters and the optional CRS, so callers pass placement as a unit instead of a growing list of arguments. ReadPoints applies the site with geo::ApplySite right after the points, warnings and unit are taken, and before the bytes are dropped for LineOffsets::Without. If there is no site, nothing is applied. The CRS is only carried for now, as the coordinate system the points are in.

Placement goes before LineOffsets and defaults to empty, so text callers that pass only options keep working. ReadPointsFile gains the argument ahead of stop. The panel keeps a placement_ member, copies it into both background reads, loads "CRS" from the store and rereads only when SetCrs really changes the text. The stopped-read test needs the extra {}. A test should check that a site moves the points and that an empty placement leaves them unchanged.